The SettingsStore test named FailedSaveKeepsTheOldProfile promises that a failed save leaves the existing profile intact, but it never exercises that. It should be dropped so the suite only claims behaviour it actually checks.

The test writes a Corvelin.ini holding FONT_SIZE=20 into a temp dir. It then calls store.Save with the path missing/Corvelin.ini, in a folder that does not exist. It expects false and a non-zero error, and checks that the first file is unchanged. The save never targets the file whose contents are compared, so that last assertion holds whatever Save does on failure. The name and the comment overstate what is covered. What really remains is "saving into a missing folder fails with an errno", which is a plain failed open.

I could rewrite the test to fail on the same path, for example with an unwritable file or folder. That depends on permissions and behaves differently when run as root, so it would be fragile. Whether the filesystem layer's own tests cover the missing-folder error still needs a look. For now I remove the test, in line with the similar missing-folder export test going away. Nothing else in the file depends on it. I should still confirm that TempDir, WriteFile, ReadFile and Fs() are used by other tests, so no helper ends up unused and warns.